Save-type tags written into GBA images are padded with spaces, for example "SRAM_V113   " or "EEPROM_V120 ". They should be padded with zero bytes to fill the twelve-byte field instead. The tests should expect that exact byte layout wherever a tag is appended or embedded.

At present tagText gives each save type a twelve-byte string, with trailing spaces where the name is shorter. That padding then appears everywhere a tag lands: appended after the image, after a header-sized image, embedded into an empty stretch, and in the interactive and command-line outputs. Only FLASH1M_V103 already fills all twelve bytes, so its expectations stay as they are. I want the padding to be NUL bytes, which is probably what tools reading these tags expect.

In the tests I have to build the expected values with the length given, as std::string("SRAM_V113\0\0\0", 12). A plain literal would stop at the first NUL and compare only the visible text. The embedded-search expectations are also changing elsewhere, to 228 rather than 192. That needs its own look and doesn't affect these appended-tag tests. Here the tests should check the whole twelve bytes, trailing zeros included, after the 1000-byte image and after the 192-byte header.